There is no way to watch a battle again. Players want to see the last battle again from the selection screen by pressing Y on any pad (R on the keyboard works the same way). They also want to play a saved replay file back from program start with --replay. A replay being watched should keep its own time, running faster or pausing, while the machine's keys and pads only steer the playback.

Today the tick loop's timing comes straight from the machine. CurrentTick divides game.io.clock->Milliseconds() by kTickMs, and WaitForNextTick asks the event source to wait until (tickStamp + 1) * kTickMs real milliseconds. GameInput forwards machine events to the game but has no hook for a replay button. Playback that can run fast or stand still therefore needs two things. The tick number must come from the replay's own clock while one is playing. The wait deadline, which is in playback time, must be turned back into a real-time deadline. Otherwise WaitAndPump would sleep the wrong amount, or forever when paused. So, only when game.replay exists and is playing, CurrentTick maps the real ms through PlaybackMs and WaitForNextTick maps its deadline through RealDeadline. When nothing is playing, both keep the plain clock.

Playback also has due events and controls to handle after every pump. I call the replay's AfterPump after both PumpEvents and WaitForNextTick, because both pump events. I wrap this and the playing check in small helpers that guard against a null replay. OnReplayButton forwards to AskInstantReplay, which probably accepts the request only on the selection screen, only when not already playing, and only when a last battle exists. Tests should pin down three things. With no replay, tick timing stays as before. A paused playback holds CurrentTick steady without a busy wait. A sped-up playback advances ticks faster than real time.